Writing results happens in one indivisible step, so the command-line tool cannot check anything between producing the text and rewriting the output file. A failed write to standard output, such as a full disk or a closed stream, also goes unreported. Such failures should raise an error, ideally before the file is replaced.

Today `ResultsOutput::write` does everything at once. It returns false if a Ctrl+C arrives before the file is written, and once writing has begun it always finishes. I split it into `stage`, which prepares the text (and, for standard output, writes it), and `commit`, which gives the file its new content. I keep `write` as an inline `stage(results) && (commit(), true)`, so existing callers behave as before and `commit` never runs after a failed `stage`.

Next to `PrintLine` I declare `CheckStandardOutput`, which flushes standard output and throws `EInOutError` if the write failed. The tool can then probably call stage, check, then commit, so a broken stream stops the run before the file changes. Whichever caller makes that sequence still needs updating.

Tests should pin down three things:
- `write` matches stage plus commit.
- A Ctrl+C before staging leaves the file untouched.
- The check throws on a closed or full stream.